The neighbour search over the sample map gives results whose order and makeup depend on the path it takes through its tree. Entries come back in the order found, then in heap order once the list fills. When two samples lie at the same distance, nothing says which one is kept. A caller that wants the nearest sample has to scan the whole list. I want a search that picks the same records a brute-force search would, with ties going to the earlier record in the map. The nearest record should always be the last entry, and the order should be repeatable for the same map and arguments. The search should also be at least as fast.

The map today keeps its records in a balanced kd-tree heap order. `BuildSearchNodes` copies each record's position and split axis into a packed 16-byte `SearchNode` array, so that `NearestSearch` walks less memory. The search recurses from heap position 1, visiting the near child first and the far child only when the split plane lies inside the bound. The list fills in the order records are found. Once it is full it becomes a max-heap whose root is the shrinking bound, and slot 0 holds that working bound. So the order of entries is an accident of the traversal. On equal distances, whichever record the walk meets first is kept, which is not necessarily the earlier one in the map. Nobody can tell where the nearest entry sits.

I am replacing the tree walk with a uniform grid that holds only the positions. The grid sorts them by cell, x fastest, into three float arrays, so a run of cells along x is one contiguous stretch that an eight-wide distance test can sweep. Each candidate becomes a 64-bit key: the squared distance's float bits sit above the record index. Because squared distances are non-negative, comparing the keys as integers orders candidates by distance and then by lower index. That gives a total order, so results are deterministic and ties resolve the way brute force does. I keep `Balance` and the heap order for the records themselves, and store the record index alongside each grid position. A new helper turns the grid's keys into the `NeighbourList`. It finds the smallest key, fills slots 1 onward with the others, and puts the nearest in slot `found`.

Slot 0 changes meaning. It now holds a null record and the squared radius rather than a working bound, so the header comment has to say so. `found == 0` must still write slot 0 and return 0. `FindNearestAndFetch` now prefetches each record's first 48 bytes as the list is filled rather than during the search. It must produce exactly the same entries in the same order as `FindNearest`. The header drops `<memory>` and the public `SearchNode` struct, adds the grid member, and the constructor calls `BuildSearchGrid`. Any other code that touched `SearchNode` or relied on the old heap-ordered list needs a look.

The test should compare against a brute force that keeps samples strictly inside the radius, sorted by distance and then by index, and truncated to `maxCount`. It should check the same set of records, and that each entry's squared distance matches its own record. It should check that the last entry is brute force's first, and that the fetching variant returns an identical list. It should run on both uniform and clustered positions, with varied `maxCount` and radii.